The component editors record changes they should not and miss changes they should. Switching a nozzle between gas and diesel and pressing OK does not save the new fuel. Moving around the grid, pressing Enter, clicking below the last row, or choosing PSI and then Feet again all count as edits, although no entry has changed. When OK's file write fails while adding, the new entry is left in the table, so a retry can add it twice or overwrite another record. An add left without a name should be dropped quietly, with no name check. After a refused check, focus should return to the box that refused.

Today the window's option buttons write `view.gas` and call `optGas_Click` or `optDiesel_Click` directly, and nothing sets `m_changed`. `cmdOk_Click` only stores an entry being edited when `m_changed` is true, so a fuel-only change is lost. I'll give the model `chooseFuel` and `chooseHeadUnit` and have the window call those instead of the handlers. `chooseFuel` returns early when the fuel is unchanged; otherwise it marks the entry changed, sets `view.gas` and runs the matching handler. `chooseHeadUnit` also returns early on no change, but it does not mark anything. The head unit is only a way of viewing the entry, so PSI and then Feet again must leave the entry untouched.

The grid has the opposite problem. `grid_KeyPress` sets `m_changed` and clears `m_cellChecked` whenever the result is `Typed` or `Grew`, and `grid_KeyDown` does so whenever the key acted. Neither result means the text changed, and growing the grid only adds a spare row of zeros. So I'll take the current cell's text before the key and compare it with the current cell's text afterwards. I'll flag a change only when they differ, instead of trusting the result codes. `grid_Click` will just return `grid.click(selectionRow)`, since growing the grid changes no entry.

The failed write is the delicate part. `cmdOk_Click` calls `commitNewEntry`, clears `m.blnAddMode`, then calls `writeTable`. If the write fails, the record stays in the table and add mode is already off, so the next OK treats the window differently. I'll note whether the commit happened. On a failed write I'll undo it with `catalogue::DropLastRecord` for this kind and pop the last item off `m_origin` and `m_stored`, so the model's parallel lists stay aligned. Then I'll restore `m.blnAddMode`: true when the mode was Adding, otherwise whatever it was before. I considered keeping the committed record and making the retry skip the commit. That leaves an unsaved row in shared data that other code could read, so removing it is cleaner.

An add without a name should be given up. At the moment `runPendingChecks` runs first, and the name check probably refuses an empty name and keeps the window open. I'll compute `unnamedAdd` up front and skip the pending checks and the commit when it holds. The flow then carries on to the write and closes. Whether the file stays byte-identical depends on `writeTable` rewriting what it read, which I should confirm. The same path has to hold when the user answers Yes to the closing question, and that probably routes through OK.

For focus, `runPendingChecks` will reset a new `m_refused` to `Field::None` and set it to `Name` or `Grid` when that check fails. The length check's result is not used, so it never refuses. The window reads `refusedField()` after Save and whenever a close is turned down, and focuses the name box or grid. The window also needs the new option wiring, and the header needs the enum, its accessor and the member.

Tests should pin down four cases. A failed write during an add must leave the table size unchanged and stay in Adding mode, and the next OK must add the entry once without disturbing the others. An unnamed add must close with no messages and leave NOZZLE.DAT as shipped, both through OK and through Yes. A fuel-only edit must be saved. Clicking, Enter in the grid and a PSI-then-Feet round trip must leave the written file unchanged.